The headless render command can only draw a flat background colour. The desktop app can show a background image, but a scripted or batch render cannot, so pictures made from the command line never match what users see in the viewer. Users want `solvane-cli render` to take a background image file and a background texture quality level from 0 to 5. It should reject a quality outside that range or one that is not plain digits. If the image cannot be loaded, it should stop with a clear error message instead of quietly rendering without it.

Today RunRender parses its options into a local settings copy, builds a Viewer from it, initialises GL, resizes, and draws. The only background control is --background R,G,B, which sets the bg colour and the depth-cue colour. No path reaches the image-background loading the GUI uses. The GUI now calls commands::LoadBackgroundAtStart after the window is ready. Rather than copy that logic, I'll call a LoadBackgroundImageFile helper from viewer/background.h. It takes the viewer, the path, a quality and an error string out, so the CLI and the app probably share one loader. Its exact contract, and whether it needs GL to be live, still needs checking.

I'll add two options. --background-image FILE needs a non-empty value. --background-quality takes an integer in 0..5, and its default comes from settings.background_texture_quality. sscanf with %d alone would accept "3x", "+2" and "-0", so I also require that the value has only decimal digits. Loading happens right after the Viewer is built and before InitGl. I copy the chosen quality into settings.background_texture_quality first. The viewer was built from settings, so whether that copy reaches the viewer depends on how it holds settings, which is worth a look. A load failure prints "solvane-cli render: " plus the error and returns 1, which sets it apart from the return 3 used further up. The usage string gains both options on a new line so it stays readable.

Picking the image type is the helper's job. ImageFormatFromLastThree now exists: it checks the last three characters in either case, strips surrounding quotes, and leaves out SGI RGB. So "a.jpeg" probably gets rejected with an error. Tests should cover quality bounds 0 and 5 being accepted, while 6, -1, "3x" and an empty quality are rejected. They should also check that a bad image path gives exit code 1 with a message, and that a valid image shows up in the output PNG.